The control can link an ACT! record to a table in the linked database, but it still cannot copy that record into the table. "Post Transaction" and the host's update request do nothing beyond a trace. The blank-fields menu and Field Properties are dead too. I want the contact in view carried into the linked table by the table's field map. It should be appended as a new row, or written into the row shown when auto-update is on. A failed store must leave no half-written row and must not touch ACT!. Chosen ACT! fields should then be cleared.

Right now ACTUpdateEvent sits in the header's group of later-work routines, and its body in BrindlePending.cpp only calls DebugTrace. The same goes for TransActionBtnClick, NavigatorInsertClick, KADTableAfterPost, BlankFields1Click and FieldProperties1Click. Nothing reads a map file, nothing writes the linked row, and nothing clears ACT! fields. So I take those stubs out of BrindlePending.cpp and give the work real homes: BrindleTransfer.cpp with its rules in TransferU.h, BrindleWriteBack.cpp, BrindleBlank.cpp, BrindleTools.cpp and FieldLinksU.cpp. The file list in the header comment has to name them. I also drop the stray marker comment on the first line.

In the header, ACTUpdateEvent moves into its own section next to the helpers it needs. SaveCurrentRecord makes ACT! save the edited record before it is read, so the transfer does not copy stale values. TransferMapFile finds the map for the active table and entity. It uses the settings key's name, else one built from ACT!'s database name, the linked database and the table, and it is empty without a settings key. BlankListFile, ChooseBlankFields and BlankACTFields cover the blank list. The key rule is to post the row once, after every map line, rather than after each line. If I posted per line, a failure partway would leave a partial row. With one post, a failed store cancels the insert or edit, and ACT! is neither blanked nor saved. A message then names the table and the reason. Values that a single line could not write are collected and reported once, after the transfer, not one dialog per field.

For the demo, writeLinkFile has to take several lines so that the Orders contact map (OrdersTBL_CONTACT.aam) can hold Email and Company. In the tests, the start-with-Ann setup and the new-linked-database setup move into the shared fixture so that transfer tests can reuse them. Tests should check that an append adds a row with the mapped values. With bAutoUpdate on, the row shown should be written instead. A store that cannot post should leave the table unchanged, keep ACT! unblanked, and give the message. The blank list should clear only its fields.